Starting a simulation after compiling the net makes one more full pass over every transition record just to load the simulation's mirrors. Compile already walks the transitions in its last steps. The mirrors should be loaded during that walk instead, so a fresh simulation no longer needs a separate sweep.

Right now startSimulation resets the index state and then calls loadMirrors. loadMirrors walks placeRecs, then walks every transitionRecs entry to copy counts and flags into hot and, for wired transitions only, input/output values and compiled code into inputValues, outputValues and code. After that, startSimulation marks the filled places. compileNet ends by preparing functions (step 11), propagating last colours (step 12), swapping the node lists into the index and calling startSimulation, so the transitions get walked once more after compile has finished with them. I want compile to load each transition's mirror inside its own last per-transition pass. So I split the work into three public steps. beginStart does the resets and clears the transition mirror buffers. loadTransitionMirror(i) loads one transition. finishStart loads the place mirrors, which have to come after propagateLastColors writes lastColor, then calls placeFilled and sets valid. startSimulation and loadMirrors stay as thin compositions of these steps.

The main constraint is that code is appended in order, so loadTransitionMirror must be called in ascending i, exactly once per transition, and only after beginStart. The swap into the index has to move ahead of step 11. That is why propagateLastColors now takes the lists as parameters. A fault partway through leaves valid false. Tests should check that the composed startSimulation gives the same hot offsets, code, value mirrors and enabled set as the split path, including for unwired transitions and transitions with guards.